The helper class that launches the batch executable in tests is split in two: the class body only declares the constructor, destructor, `signal` and `waitFor`, while their bodies sit further down the file, apart from `errorSoFar`, which is already written inline. Reading how a process is started, signalled, waited on and cleaned up means jumping between places. I want the whole helper readable in one place, with behaviour exactly as it is now. The reason `signal` refuses a non-positive pid should also be written down, because it is easy to loosen by mistake.

Today `BatchProcess` declares its members in the class and defines most of them after it. The constructor writes the input into `capture_ / "in"` and builds an argv starting with `PICTORANT_BATCH_EXE`. It then forks. The child opens the in, out and err capture files, dup2s them onto descriptors 0 to 2, changes into `cwd` and execs. Any failure along the way ends the child with `_exit(127)`. The destructor sends SIGKILL and reaps the child if `pid_ > 0`. `waitFor` polls `waitpid` with WNOHANG every 5 ms until a deadline computed from `seconds`. On timeout it returns `std::nullopt`, leaving the kill to the destructor. Otherwise it sets `pid_` to -1 and returns a `BatchResult`: the exit code if the child exited normally, -1 if it did not, plus the captured stdout and stderr.

Nothing here misbehaves. The problem is how it reads. `errorSoFar` is already a one-liner inside the class, so the class mixes two styles. Someone checking, for example, whether the destructor still kills after a timed-out `waitFor` has to look at two separate spots. I plan to move every body into the class definition so the lifecycle reads top to bottom, from construction through waiting to destruction. Member functions defined in the class body are implicitly inline. Those semantics don't matter for a single-use helper like this, but they also cost nothing.

One alternative is to keep the declarations and leave the definitions below, perhaps marked `inline`, and simply tidy them. That keeps the class outline short, but the outline is only five members, so the split does not earn its keep. Full inline definitions match the style `errorSoFar` already uses. I am not changing any logic while moving code: the same open flags, the same 0644 mode, the same 127 exit code, the same 5 ms poll interval and the same `WIFEXITED`/`WEXITSTATUS` mapping. That keeps the move easy to verify by eye.

The `pid_ > 0` guard in `signal` deserves a comment. Passing -1 to `kill` targets every process the caller may signal, and `pid_` is -1 both before a successful fork and after `waitFor` has reaped the child. A failed `fork` also leaves -1. Without the guard, a test that signals after waiting would reach far beyond the child. I'll note this next to the check so nobody "simplifies" it to `pid_ != 0`. The destructor uses the same condition, so it also does nothing once `waitFor` has collected the status. After a timeout it still kills and reaps, which the existing comment in `waitFor` points out.

Nothing else in the file needs to change. `runBatch` below builds a `BatchProcess` and uses it the same way. Because the public interface is unchanged, callers elsewhere should compile as before. I should still check that no other translation unit relied on separate out-of-class definitions, which is unlikely for a test helper.

The existing tests that run the batch executable are what should pin this down. They should pass unmodified, and that is the main evidence the move is behaviour-preserving. If no test covers signalling, a short one would help. It would start a process that waits on input, call `signal` with a terminating signal, and check that `waitFor` returns an exit code of -1. A follow-up `signal` call after reaping should be harmless.